The demo print run writes one PDF per document for every demo order in each label type it can take, plus the three margin test prints. It covers only the two ordinary carton ("Corrugado") orders. The carton orders with unusual shapes that the tests use never reach it: a pack code containing "|", volume 0 or negative, lines that print nothing, long or accented departments, lines that differ only by blanks, and lines that really differ. Those orders should print in the same run, so that someone can look at the resulting labels and check them by eye.

Today main() prints the demo orders per label type. For Corrugado that is only "1400070001" and "1400070002", and then it runs the three margin test prints. The Printing fixture sets up a TestWorkstation, sets the label font to "Estrangelo Edessa" and points the combo at the file printer. The carton orders the tests build are not there, so their edge-case layouts are never seen on paper. Those are the cases most likely to look wrong.

The orders have to exist as files before they can print. The order handler probably reads "PEDIDO <n> CORRUGADO.txt" from the workstation folder, which is why I write them through tw.path in the fixture's setup. Each file starts with a "MERVALK;PEDIDO <n>;LOJA" line, then the column header, then the data lines, joined with CRLF and ending in one. I encode the text with cp1252::encode because department names such as "CASA E DECORAÇÃO" and "ACESSÓRIOS" carry accents. The files the tests feed the reader are presumably in that code page, and I should confirm that encode is the right entry point in platform/codepage.h. Two headers are needed. One has DEPARTAMENTO and INICIO PROMOCAO columns. The other is a 14-column header with PRE PACK and no department.

I keep the data in one list returned by a function, so the setup that writes the files and main that prints them iterate the same orders and cannot drift apart. I could instead copy the tests' fixture files into the demo folder. That would tie the demo tool to the test sources' layout. Building them here with small lambdas over a template line keeps each order readable as data.

The shapes cover the cases the tests cover:
- 7100005 carries "A|B3" as an EAN.
- 7100006 mixes valid volumes with "0/3", "00/2" and "-1/2".
- 7100007 is in the 14-column layout and has lines with an empty EAN.
- 7100008 has malformed volumes: "7", "A/2" and an empty one.
- 7100009 has long and accented departments.
- 7100010 has lines that differ only in leading or trailing blanks in colour or department, except one real FEMININO.
- 7100011 to 7100013 are the real-window tests' orders.
- 7100014 is generated. Each of ten items has three volume lines, and the 2/3 line changes exactly one printed field.

For 7100014 each change names the index of the field it replaces. I have to check those indices against the 17-column header. Index 15 is DEPARTAMENTO, 11 is DESTINO, 10 is SEMANA, 13 is SUFIXO, 7 is GRADE, 8 is QTDE GRADE, 9 is TOTAL, 3 is FORNECEDOR, 14 is CAMPANHA and 16 is INICIO PROMOCAO. Field 6 gets a unique zero-padded EAN from a running counter, and field 12 gets the volume.

The order numbers are chosen not to collide with the existing demo orders. The file-name and first-line formatting use QString::fromLatin1 on the const char* numbers. QPair needs its include. The header comment at the top should also say that these carton orders are printed. A test mostly does not apply, since this is a manual demo tool. What matters is that running it leaves one numbered PDF per new carton order next to the existing ones. An order the handler rejects should show up as an operator message and not stop the run. I should check that Printing::print already records such messages rather than aborting.